When a preset, program or group name contains a carriage return or a line feed, saving a bank and reading it back corrupts it. The reader ends a stored text at a line break, so the name is cut short. Every field after it is then read from the wrong place, and the values, slots and later presets that come back are garbage. Saving should always produce a chunk that reads back intact. A name with line breaks should survive as readable text, even if the breaks themselves are not kept.

Today writePreset and writeProgramRecord pass the raw name straight to s.writeString, for the preset name, the program name and each groupName. writeString writes a zero-terminated text. The reading side also treats a line break as the end of a text. So a name like "Line\rBreak\n" stops after "Line", and the reader takes the remaining bytes of the name as the start of the next field. The float values, the slot table, the counts and the later presets all come out shifted. Nothing in the writer keeps a name from holding those characters.

I could change the reader to stop only at the zero byte. But readers that already exist expect line breaks to end a text, and the comment's wording suggests that is reader behaviour I should not depend on changing. I'll fix it on the writing side. A small helper, writeName, copies the name into a local buffer of PPreset::kNameCapacity and turns each '\r' and '\n' into a space. It keeps the loop bound n + 1 < sizeof text so there is always room for the terminator, then calls writeString. Names as long as the buffer or longer get cut one character short of capacity. That is probably harmless, since the preset stores names in that capacity anyway, but I should check that group and program names have the same limit. All three name writes go through the helper. The header and the numeric fields stay as they are.

The bank round-trip test should set one preset's name to "Line\rBreak\n". It should check that the copy reads back "Line Break ", with both breaks turned into spaces and the trailing one kept. It should then fix up the source name to match, so the full program comparison still shows that every field after the name reads back exactly.